Segment analysis is slow and heavy on memory when it keeps per-segment values for medians and percentiles. Today every kept value list is copied out in full and fully sorted just to read a few order statistics. Each label is also stored twice over, once as a string and once behind a separate lookup table. Per-cell whitespace trimming costs time on every record. I want large inputs with many segments and many values to run faster and use less memory. Medians and percentiles must stay bit-for-bit identical to what a full stable sort gives, including for negative zero and NaN.

Right now `Segments` keeps its labels in a `std::deque<std::string>` and looks them up through an `unordered_map<std::string_view, uint32_t>`. It clears that map in `build_rows` with `drop_index` before moving labels out. In `build_rows`, each slot with kept values is resized into a per-slot scratch vector, filled with `copy_to`, and sorted with `sort_values`. `SlotStats.sorted` then points at that vector. The median is read later through `median_sorted`. So every segment pays for a full decode, copy and sort of every kept metric. The only readers are the median and, probably elsewhere, the p50 and p90 percentiles. Those need at most a handful of positions.

The value lists are changing so they can answer `select(positions, out, scratch)` directly. They store small decimals as scaled int32 and fall back to doubles when a value does not encode exactly. A selection can use that compact form without building a sorted double array. So I stop sorting here. `SlotStats` carries `median`, `p50` and `p90` instead of a span, and `slot_aggregate` returns `st.median` for the Median case. A new static helper, `order_statistics`, fills those three fields.

The tricky part is knowing which positions to ask for without copying the interpolation logic. If `median_at` and `percentile_at` take the list length and an accessor, I can run them twice. The first pass uses an accessor that records each requested index and returns 0. I sort and deduplicate those indices and call `select` once. The second pass runs the same formulas with an accessor that finds the index in the sorted positions by `lower_bound` and returns the selected value. Because both passes run the same code, both ask for the same indices, and the results match the `_sorted` variants exactly. The header comment in the other file says the `_at` variants read the list in `sort_values` order and give what the unsorted ones give. That is the guarantee I rely on. I could compute the interpolation indices by hand instead, but that duplicates formulas that must agree to the bit, so I won't. The scratch buffers (`SelectScratch`, `positions`, `selected`) live outside the segment loop so they are reused.

For labels, I replace the deque and map with a `LabelIndex` that provides `find`, `add`, `size`, `label` and `take_label`. `Segments` becomes a thin wrapper over it. `drop_index` goes away, and so does its call in `build_rows`. Whatever `take_label` needs to leave behind, such as not touching the index again afterwards, is now `LabelIndex`'s concern. I need to check that its `add` keeps the UINT32_MAX guard the old code had with `TM_CHECK`.

Trimming: `base::trim` runs on every filter cell, word-frequency cell and metric cell. I switch these call sites to `trim_cell`. It returns the cell unchanged when its first and last bytes are printable ASCII other than space, and falls back to `base::trim` otherwise, so results stay the same. An empty cell is returned as is, which matches trimming.

Edge cases: a list with n of zero never reaches `order_statistics`, because the call is guarded by `stats[slot].n > 0`. For n of one, every formula asks for position 0. Equal keys, such as zeros of both signs or NaNs with different payloads, must keep append order so the selected bits match a stable sort. Rescaling the scaled representation mid-stream must not lose bits. The value-list tests cover these: a round trip through `copy_to`, and `select` checked against `sort_values` at the ends, the middle, the 90% point and random positions. That runs across scaled decimals, fallback specials and skewed ranges. At this level I'd also want a regression test that compares median and percentile output with the old sort-based path on mixed data.